The busy-request test (a second send on a request that is still in flight) can hang or fail at random. It waits on the server's count of currently stalled requests, and that count can miss the new stall it is watching for. Tests need a reliable way to wait until a fresh stall has begun.

Today HttpExchange::stall increments stalled_ under the server mutex and notifies changed_, and the test helper wait_for_stalled waits until stalled_ reaches n. The test reads stalled() first and then waits for that value plus one. stalled_ is a live gauge. stall() probably decrements it on release, but I still need to confirm that. If so, a stall from earlier in the same fixture that is released just after the test reads the baseline can take the count back down. The two movements cancel, and the wait never sees the rise it expects, so the test either hangs until its 10s bound or passes by luck.

Rather than reworking the gauge, I'll add a counter that only goes up. stalls_begun_ is incremented next to ++stalled_ under the same lock. stalls_begun() reads it under the mutex, and wait_for_stalls_begun waits on changed_ the same way wait_for_stalled does. Because the counter never decreases, a stall that has begun can't be hidden by a release. The header gets a comment explaining why tests should wait on this counter. The busy-request test then reads stalls_begun() before starting the async send and waits for that baseline plus one. stalled() stays available for anything that really needs the current number of held requests.